The app is gaining a Pipe input tab with a segmented elbow, but the 3D view only knows cones and square-to-round parts. On the Pipe tab, choosing a view still positions the camera for a cone, the end grid planes are sized from the cone's diameter, and the cone's rim-to-rim side lines are drawn. An elbow is several separate gores, each needing its own body and lines. The 3D view should show the elbow correctly and clear it properly. Separately, a tiny part must not make the view scale overflow and end up drawn at infinity.

This view code assumes one body today. SetView frames the camera from GetHeight and GetBottomDiameter. SizeGridPlanes spaces the top and bottom planes from the bottom diameter. FrameLines joins TopRim and BottomRim with side lines whenever the part is not square and the two rims have the same non-zero size. None of that fits an elbow. The part model now carries Pieces (a mesh per gore) and PieceLines (seams, cuts, centreline), and the scene builder probably already merges the piece meshes. So this file has to handle the pipe case itself.

When IsPipeTab is true, I hand SetView to SetElbowView in the elbow model's header and return early. I don't stretch the cone's camera logic to fit a bent centreline. SizeGridPlanes returns at once for the pipe tab, because there are no end planes. FrameLines always appends PieceLines, which costs nothing for cones since the list stays empty there. For the pipe tab it returns before the rim-to-rim side lines, so stale or coincidental rims can't produce bogus generators. ClearModel3D must also clear Pieces and PieceLines, or switching from the elbow back to a cone would leave gores on screen.

ComputeViewScale returns 2 / m for 0 < m < 2. For a small enough subnormal m that overflows to infinity, and every scaled point becomes infinite. I'll return 1 when the quotient isn't finite, so the part shows unscaled. Tests should check that a very small positive size gives a finite scale, that cone frame lines are unchanged when there are no pieces, and that clearing empties the piece data.